When the memory manager refuses the allocation for a new string nursery block, the nursery code writes through a null pointer and can leave its globals broken. A refused allocation should make the string allocation fail cleanly and leave the existing nursery usable.

NewBlock takes the pointer returned by MemoryManager::Alloc and writes the header fields (previous, pad) with no check, so a null return is dereferenced at once. In NurseryAlloc's grow path, the globals are also updated before the result is known. g_chainedInUse is increased by used, and g_pStringNursery is overwritten with whatever NewBlock returns. A failure would lose the chain head and miscount the bytes in use. The memory manager probably reports the refusal itself, so I only need to propagate it.

I'll have NewBlock return nullptr when raw is null, before it touches the header. NurseryAlloc will call it into a local first and return nullptr on failure, before changing g_chainedInUse, g_pStringNursery, g_pCurrStringNursery or g_nStringNurserySize. That way a later smaller request can still be served from the old block. Callers of NurseryAlloc and any other NewBlock callers still need a look to confirm they handle nullptr. A test should force Alloc to fail during growth and check two things: the call returns null, and all four globals are unchanged.